The font and colour dialog misnames the editor font. When the configuration holds the built-in face "Courier", or a face that isn't installed, the editor actually paints text in the desktop's fixed-width font. The dialog's face label still prints the stored name, so it describes a font the user never sees. The label should name the family really used on screen. The stored face name must stay exactly as it was, so opening the dialog and pressing OK or Reset All changes nothing. The dialog tests should also stop depending on fonts that a given machine may lack.

Today `CFontColorDlg::GetShownFaceName` has a single special case. When `m_face` is empty, it asks `QFontInfo` for the family of the working font. In every other case it returns `m_face` verbatim. The default configuration stores "Courier", and the opening test in this file confirms the label then reads "Courier". On most desktops that face is not what the editor paints with, because a built-in or missing face falls back to the desktop's fixed-width font. So the label and the sample disagree, and the empty-string branch is too narrow to catch it.

My fix is to make the shown name follow the same rule the painting follows. I build a `FontDescription` from `m_face` and `m_points`, with the other fields matching the defaults the tests pass to `MakeQFont`. I then ask `UsesDesktopFixedFont` whether that description resolves to the desktop font. When it does, I report `QFontInfo(GetWorkingFont()).family()`; otherwise I keep `m_face`. Because that predicate probably drives the editor's own font choice, the label cannot drift from what is painted. One alternative is to hard-code "Courier" next to the empty check, but that would miss uninstalled faces and duplicate the rule. Another is to compare `QFontInfo(...).family()` against `m_face`, but that would rename legitimate faces whenever Qt reports a slightly different family spelling. The header comment on `GetShownFaceName` needs updating to say it names the desktop family standing in for a built-in or missing face.

This only touches display. `GetFaceName` still returns `m_face`, so Reset All, OK and the configuration keep "Courier". I want the tests to assert that: `GetFaceName` stays "Courier", while the face label equals the family of `MakeQFont({u"", 10, 0, 0, true, false, false})`, which is the desktop fixed-width font at 10 pt. The size label should still read "10 pt".

The stricter rule breaks assumptions in the choose-font test. It configured "DejaVu Sans Mono" and had the chooser return "Liberation Mono". On a machine lacking Liberation Mono, the label would now show the desktop family, and the assertion on that literal name would fail. I'll drop the custom facename so the config keeps its "Courier" default. I'll then expect Reset All to bring back "Courier", both in the dialog and in `own.config->GetFacename()`.

For the chosen font I'll use `kTestFontFace` from tests/TestFonts.h instead of a literal. That header presumably names a face the test setup guarantees is available, which lets the label show it unchanged. That setup is worth a look to confirm.

I'll also capture the shown family before clicking "chooseFont" and compare the chooser's initial font to it. That pins the handoff to the font dialog as the face the user actually sees, rather than a value recomputed after the working font has changed. The point size handed over should still be 12, and the labels afterwards should read `kTestFontFace` and "15 pt". The remaining checks stay as they are. Group 4's blue foreground returns on reset, group 2 is automatic again, selection goes back to group 0, and the configuration's groups remain untouched.